When the panel and the window that opens beside it are shown, the window is placed just to the right of the panel, wherever the panel sits. On a narrow screen, or when the panel is near the right edge, the window runs off the screen. Both should sit together, centred on the panel's screen, with the window kept on screen.

Right now placeBeside leaves the panel where it is and moves the window to the panel frame's right edge plus 12 pixels, level with the panel's top. Nothing checks the screen, so the window can land partly or wholly off screen. I want to treat the pair as one block. I take the available geometry of the panel's screen and add the panel's frame width, the gap and the window's frame width. I centre that block horizontally, and vertically using the taller of the two, and move the panel there as well. The panel therefore has to be passed as non-const. I clamp each offset at zero so a block larger than the screen starts at the screen's left or top edge. The window's x is capped at screen.right() minus its frame width. On a narrow screen it then overlaps the right part of the panel rather than leaving the screen. I prefer this to shrinking either widget.

The vertical centring uses the window's plain height but its frame width. That may need a look. I also need the <algorithm> include for std::min and std::max, unless it already arrives through another header. A test should check that both widgets stay inside availableGeometry on a small screen and sit centred with a gap of kGap on a wide one.